The error messages from the CardDAV address book store are built by joining English fragments with string concatenation. They cannot be translated, so users running the application in another language still see English sentences about unreachable servers, refused passwords, missing contacts and failed saves. These messages need to be translatable whole, like those of the other address book backends (SQLite, vdir, Evolution Data Server), which are being converted the same way. Translators must get complete sentences, with the variable parts marked so they can be reordered. Where a fragment's meaning is unclear, translators need a note explaining it.

Today every user-facing problem in the CardDAV store is assembled by gluing pieces together. answerProblem, for example, builds "the CardDAV server at " + url + " did not accept the user name " + a quoted user + " or its password (" + status + ")". transferProblem, unavailable, saveFailure, the multistatus parse failures, the apply-time duplicate and not-found errors and passwordRefusal all work the same way. A translator would see half-sentences with no idea what fills the gaps, and the English word order is fixed into the code. The fix is to make each message one whole translatable string with positional placeholders (%1$@, %2$@). I fetch it through localizedString and fill it with formatMessage. These are the same helpers the sibling stores are switching to.

Some fragments I can't turn into whole sentences without multiplying strings. accountText yields "for the user “jane”" or "without a user name", and it is embedded in two larger sentences. I keep it as a separate localized phrase and use the second argument of localizedString to give translators context. The outer sentences also carry comments saying what %1$@ or %2$@ stands for. I also give the bare "HTTP status %@" a localized string, since it ends up inside other messages.

The default branch of answerProblem currently appends "; try again later" only when the status is 500 or above. Appending a translated suffix to a translated sentence is exactly the problem I'm removing, so I pick between two complete sentences on that condition. The same applies to the 412-style conflict in send, where create and update already pick different English texts. Each gets its own full string.

The notFound lambda in apply is the awkward case. It takes a noun ("contact", "group", "container") and splices it into "there is no … with the identifier …". Translating the noun separately would break grammatical agreement in many languages. So the lambda takes the whole sentence as a const char*, and each call site passes the full sentence wrapped in N_. That marks it for extraction without translating it at the call site. The lambda then translates it with localizedString and fills in the quoted identifier. I leave a comment on the lambda noting that the sentence comes marked with N_. Calling localizedString at each call site would also work, but N_ keeps the lookup in one place and the literal extractable.

Behaviour in English must not drift. The sentences should read exactly as before, including the quoting through inQuotes, the trailing period in the "Could not open/save to the address book" wrappers, and which ContactStoreErrorKind each path reports. Placeholders that receive server-supplied text, such as error.message, statusLine and URLs, go through formatMessage as arguments, never as part of the format. A URL containing "%@" therefore cannot be reinterpreted. The file needs the Format and Localization includes.

Tests should pin the English output for a few representative paths, at least 401, 404, a 5xx default answer and a sub-500 default answer. They should also cover an unreachable transfer error, the refused-password message both with and without a user name, and a missing group or container in apply, so the whole-sentence strings render the same as the old concatenations. A test with a URL or message containing a literal "%@" or "%1$@" would confirm that arguments are inserted verbatim. It is probably worth checking that the extraction tooling picks up N_ and the context argument, but that needs a look in the build setup.